The daemon can now drive a stock mainline Linux kernel (`--kernel linux`), but it says nothing when the configuration asks for more than that kernel holds. A VRF whose VIF bound is above the kernel's limit runs without warning until its interfaces start failing, and some kernel limits cannot be resolved at all. On a mainline kernel the operator needs to hear about these things. That should happen at startup, and again whenever the configuration changes through a control statement or a reload. A warning should be given once per offending VRF and not repeated on every change.

Today the daemon builds the `Host` and the event log, applies the initial batch, and logs "ready". After that, `execute` and `reload` apply statements to `live_` without looking at kernel limits. Nothing in the daemon distinguishes a mainline kernel. It only asks `realKernel()`, meaning not sim. With a mainline backend, a VRF configured with a `max` above the kernel's VIF capacity passes silently. That matters because the help text now tells users to give each VRF 'max 32'.

I plan to keep the limit knowledge in `Kernel::LinuxKernel`. It exposes a one-time note about limits it cannot resolve. It also exposes `vifBoundWarning(vrf, max)`, which returns an optional message. The daemon logs the note at level 1 right after creating the host and the event log, and only when the kernel option is `mainline`.

The check itself goes in a `checkVifBounds()` helper. It is called after the initial apply, after each successful `execute`, and after `reload`. These are the three points where `host_->config().vrfConfig` can change. This needs a `config()` accessor on `Host`.

To avoid repeating a warning on every statement, I keep `vifBoundWarned_`. Each pass computes the set of VRFs currently over the bound and logs only those not already in the set. Then the stored set is replaced by the new one. Because of that replacement, a VRF that comes back under the bound and later goes over again is warned a second time. Rebuilding the set on every pass also drops VRFs that are deleted.

Tests should pin down four things:
- A warning is logged once for an over-bound VRF.
- No repeat warning is logged on an unrelated statement.
- A VRF is warned again after its bound drops below the limit and rises above it again.
- Nothing is logged on sim or platform kernels.